When a host finishes checking a clip, it gives up its claim on the clip before recording that the clip ended, whether Complete or Error. If the host stops between those two steps, or the end cannot be written, the claim is already gone while the clip still looks unfinished. Claims that run out are what let another host take over a clip, so this one is never taken over. The claim should be given up only after the clip's end has actually been written. Until then, the claim should stay and run out as usual.

Today CheckClipCompletion works out the outcome from the clip's status. When the outcome is not Running, it calls dbCWSReleaseClip right away. Only after that does it call dbCWSSetElementStatus to write either Complete/QZ_FINISHED/"Success" or Error/QZ_ERROR/"Fail". The result of that write is ignored. A failed write or a stop in between therefore leaves a clip with no claim and no recorded end. Lapsed-claim takeover, via dbCWSTakeLapsedClips, only sees clips whose claims ran out, so this clip is orphaned.

The fix is to reverse the order and make the release conditional. I write the end status first, then call dbCWSReleaseClip only when dbCWSSetElementStatus returns 0. On failure the claim stays, it lapses, and the host that takes the clip over runs the completion check again. I fold the two branches into one call that picks the three values from a `complete` flag. The FailedOnWrap handling that updates the failed clip count stays after the write, as before. The other order, release then write plus a re-claim on failure, would still leave a window with no claim. Writing first closes that window. Releasing twice is not a concern, because a failed write simply skips the release.

To pin this down I'm adding a test to the shared-MariaDB claims suite. It needs a JobOwner for CheckClipCompletion. A minimal Host class is enough: it wraps the fixture's handle in a shared_ptr with a no-op deleter, and its other methods are stubs. The test sets up a clip with Complete=2 and claims it through dbCWSGetNextFileToCheck. It then installs a BEFORE UPDATE trigger on Clips that signals SQLSTATE '45000', so the status write fails. Running the check at that point must leave exactly one 'C' claim for host 'a'. After the trigger is dropped, running the check again must set Complete to "1" and leave no claims at all.

One thing still needs a look: whether dbCWSSetElementStatus really returns 0 only on success on this backend. The trigger test checks that end to end. The test runs only on the MySQL backend, since the suite is instantiated only with Backend::MySQL.